When a child's weight or height is mistyped as something absurd, for example 12345678 kg, the grid does not keep what was typed. The value is silently cut to the largest number a measurement can hold and then treated as a real measurement. Such a cell should instead stay exactly as typed, be shaded the way an impossible date is, and count as not measured. The grid also shows index cells that were not computed as "99.000", while the result panel shows "NA". The grid should show "NA" too.

Today `Tausendstel` turns a cell into thousandths and clamps anything beyond ±2e9 into range, so nothing overflows. Only a non-finite value gives -1. `MesswertText` leaves a cell alone only when it is empty or `StrToZahl` reports `Ungueltig`. Any other number is rewritten to its rounded thousandths. So "12345678" becomes a value at the clamp limit, the grid probably rewrites the cell to that limit, and the row's weight-based indices are computed from a weight nobody entered. The user's typo disappears, and a plausible-looking number takes its place. Clamping was meant to prevent overflow, but it also makes up data.

I want one notion of "this cannot be a measurement". It covers no number, anything below 0, and anything beyond a named ceiling `MaxTausendstel` of 2.0e9 thousandths, which is 2,000,000 kg or cm. A new predicate, `MesswertUngueltig`, answers that question for a cell. `MesswertText` uses it to leave such text untouched. `Tausendstel` returns -1 for non-finite values or when the absolute value is past the ceiling, instead of clamping. A negative thousandths value already means "not measured", so the engine drops that index without any special case. The ceiling itself stays valid, so "2000000" still maps to 2000000000. "-5" is flagged by the predicate, and `Tausendstel` already gives it a negative result.

The window has to make this visible. In `WertAnthroChange` I set the colour of the weight and height cells for every computed row, to `Ungueltiggrau` when the predicate holds and to the default otherwise. I do this before the `ImEditor` skip, so the shading follows the text even while the cell is still being edited. I also hold a copy of the text rather than a reference, because the cell may be rewritten afterwards. Colours must also reset where the date colour resets today: for empty rows, and in `SetzeZeilen` when another child is loaded. Otherwise grey from a previous child would linger on rows that are now fine.

For the index cells, the `z` formatter in `BerechneKindzeile` currently prints whatever the engine left, which for a skipped index is 99, shown as "99.000". I will ask `KlasseVon` whether the value is `ZKlasse::NA` and print "NA" in that case. This way the grid and the result labels probably decide by the same rule, instead of my comparing against a magic 99 in a second place. The comment on `Zeilenergebnis` needs updating to match. Every test that expects "99.000" now expects "NA". That covers rows without a valid date, oedema rows, the first-opening defaults and the NCHS comparison.

The edge cases I care about are these. An empty cell is neither invalid nor shaded. "0" is valid. "1e30" and "99999999999" are invalid and kept as typed. Height on the same row as a bad weight must still be computed and must not be shaded. Correcting the cell must remove the shading and bring the indices back.

In the unit tests I pin the predicate, `MesswertText` and `Tausendstel` for "12345678", "99999999999", "-5", "1e30" and "abc", check the valid values including "2000000" at the limit, and update the "NA" expectations. In the window test I type 12345678 into a weight cell and check the following: the text stays, the cell colour differs from an untouched row, WAZ and WHZ read "NA", HAZ does not, and the height cell keeps the normal colour. Then I set the weight to "16" and check that the colour returns and WAZ is computed again.